The main-window tests, which drive the real window headless and save screenshots, still depend on POSIX calls. They use mkdir from sys/stat.h to make the screenshot folder and stat to check that each page's PNG was written and is big enough. This keeps the test file from building on Windows, where the rest of the suite is being brought to run as well. The tests should keep making the folder and checking each screenshot, using only portable standard C++. Their behaviour on Linux should stay the same.

Today the test file includes sys/stat.h. It calls mkdir(SCREENSHOT_DIR, 0755) in two places: the test that saves the program icon and the test that screenshots every page. In ScreenshotOfEveryPage it fills a struct stat for each saved page, asserts that stat returns 0, and expects st_size to be greater than 1000. None of this builds with a Windows toolchain. The other test files are dropping their POSIX includes for std::filesystem and std::this_thread, and this file should do the same.

I am replacing mkdir with std::filesystem::create_directories. It also makes any missing parent folders and does not complain when the folder already exists, which fits, because two tests and another test file all create the same SCREENSHOT_DIR. The old code ignored mkdir's result, so not checking the result now loses nothing. The stat check becomes two steps. First an ASSERT on std::filesystem::exists, so a missing file stops the loop early as before. Then std::filesystem::file_size compared against 1000u. The literal needs to be unsigned because file_size returns uintmax_t, and a signed literal would trigger a sign-compare warning inside EXPECT_GT. The file name keeps being streamed into both messages. Calling file_size only after exists has passed avoids it throwing on a missing file.

Nothing else in the file needs to change. The pixel checks, titles and SavePng calls stay as they are. The std::filesystem header is probably already linked for the other test files, which use it too. The tests themselves are the check here: they should still make the folder, write icon.png and page0 through page6, and reject an empty or missing screenshot on both platforms.